Defragmenting a FAT volume that has damage, such as a cluster chain running into a free cluster, can hand a broken file's clusters to another file. A later fsck would then take them back from the healthy file. Damaged or read-only volumes should be analysable but refuse every move, with a clear reason.

Today FatVolume::MoveFile checks the handle and parameters, counts the request and then hands it straight to mover_->Move. Nothing stops it when the device is read-only or when FatTree found damage while reading. The mover trusts the FAT, so a damaged chain's clusters can look free and be given away. I'm adding a WriteRefusal override on FatVolume. It returns the device's ReadOnlyReason, followed by ": the volume can be analysed but not defragmented", when there is one. Otherwise, if tree_.DamagedCount() is above zero, it names the count (with "entry" or "entries" to match), quotes FirstDamage() and says to run fsck.fat first. I check in MoveFile, before any change, rather than at mount, because analysis still has to work on a damaged volume.

Other pieces change alongside. MountedVolume gets a default WriteRefusal that returns empty. Refused and failed moves are recorded in a MoveFailureRecord; refused moves are answered with kErrorWriteProtect and failed ones with the mover's error. VolumeBitmap marks FreeClustersInChains as in use as well. Tests should cover three cases: read-only takes precedence over damage, the singular and plural wording is right, and an empty string comes back on a healthy volume. Fuzzing WriteRefusal should never write a sector.